When a series buffer is first set up, or when a series is reallocated or grown into a new buffer, the memory checker still treats the data area as holding valid contents. Fresh buffers carry leftovers from whatever used that memory before, and the old buffer after a move still looks readable. A read of never-written data, or a read through an address taken before the move, therefore goes unreported. The memory checker should flag both, so that use of stale or unwritten series memory becomes visible during testing.

Today init_buffer sets the flags, zeroes the spare word after the data area, and places head and tail, but it says nothing to the memory checker about the data area itself. new_malloc_series works the same way. The bytes between data_start and the end of the buffer are whatever an earlier buffer left there, so a read before the first write looks valid. On reallocation, copy_contents memmoves the live bytes into the fresh buffer and leaves the old buffer's data untouched, and reallocate_series just returns the second buffer from replace_buffer. A pointer taken into the old data area before the move can keep reading stale but "valid" bytes.

I plan to include runtime/memcheck.hpp and call memcheck::forget over data_start(b) for size bytes at each setup point, right after the header fields are written. For the moves, I forget the old data area after the memmove in copy_contents, and after replace_buffer in reallocate_series. I forget only the data area, not the header, because the collector still walks the old buffer's header, as I note in a comment. In init_buffer I place the forget before the spare-word store. That word is at at plus sizeof(series_buffer) plus size, just past the forgotten range, so it keeps its defined zero.

I still need to check grow_series and any other caller of replace_buffer that skips copy_contents. A test should run under the checker and show that reading an unwritten slot of a new series is reported, and that reading through a data address saved before a grow or reallocate is reported. Copied contents must stay readable in the new buffer.